When several repeaters are plugged in, quorvinctl cannot be told which one to drive. It also says nothing sensible when another quorvinctl or window already holds the repeater. Users want to pick a unit on the command line or from $QUORVIN_DEVICE, with `--device` and `--wait-lock`. They also want a session recording for replay, a state snapshot before risky writes, a forced restore, and `devices --probe` showing each unit's version and frequency. These matter on benches with many units attached at once.

Today CliOptions carries the language, port, baud, json, verbose and help. The only per-command switch is `verify`, for `backup download ... --verify`. The argument kinds are None, Hz and File. Nothing names which repeater to open, so with several attached there is no way to choose. I am adding several fields. `device` is optional, so that unset can fall back to $QUORVIN_DEVICE and then to the single attached unit. `waitLock`, `record` and `probe` are also new. Two trailing switches, `snapshot` and `force`, sit beside `verify`. The header comment's synopsis gains `--device SELECTOR` and `--wait-lock`, and a `Snapshot` argument kind is added for a command that takes a snapshot file.

The global options stay table-driven, so --device, --wait-lock and --record go into GlobalOptionTable. The longer names mean kOptionWidth must grow, from 15 to 19. The trailing-switch loop in ParseCli has to accept --snapshot and --force as well as --verify. The command table decides which commands allow them: upgrade, backup download, init-buttons and frequency set take --snapshot. `devices --probe` becomes its own table entry. Session moves into its own header, and the test helpers RunCtl and StartCtl need a device parameter so QUORVIN_DEVICE is set or left out explicitly. Tests should pin several things:
- --snapshot is accepted only where the table allows it.
- --device overrides $QUORVIN_DEVICE.
- The usage text lays out the wider option column correctly.